Pictorix users who run the same kind of batch job again and again have to rebuild it every time. They re-create the action list, set step 3 and go back through the additional options. Saving the action list to a file keeps only the actions. I want a Presets menu in the main window that saves the whole job under a name, restores it later, and lets a stored preset be deleted after a confirmation. Saving under an existing name should ask before replacing it. The command-line tool should also be able to run a saved preset by name.

Right now the menu bar goes from the actions menus straight to Language and Help. The only way to keep a job is the action-list file, which holds nothing from step 3 or the additional options. Those settings live in the settings file and get overwritten whenever someone changes them. A preset has to bundle the actions and the settings file's groups as the pages currently show them. That is why the header gains jobSettings() returning an IniFile, with onSaveAsPresetChosen, restorePreset and deletePreset around it. Restoring puts the actions back through a new ActionsPage::replaceActions, which shares the caption refresh with opening an action-list file. The additional options go back into the settings file, since the run reads them from there.

The Presets menu goes between the actions menus and Language. It has a "Save as preset..." entry, one entry per stored preset, and a "Delete preset" submenu. Presets are stored outside this window, and another Pictorix window may add some meanwhile. So I rebuild the list on aboutToShow, inside Guarded, and also once at construction so the menu is filled before it is first shown. The generated items will be named presetitem* and deletepresetitem*. Those names go into the ignored-texts list, because they are user names and not translatable strings. Asking for the name and asking before replacing or deleting go through two new entries in the Dialogs struct, presetName and confirm. Tests can then stub them. The defaults are a QInputDialog text prompt and a Yes/No QMessageBox titled "Pictorix" that defaults to No. A cancelled name prompt returns an empty string and should save nothing.

While I'm in createMenus, Help topics becomes a member call, onHelpTopicsChosen, so the window keeps its HelpWindow. The command-line tool gets a --preset option that excludes --settings, with --set and --actions still applied on top. Tests should cover save, restore, overwrite confirmation, declined deletion and refreshing the menu.